On Windows the doorlock server can run with a window or headless from a console, but not as a Windows service. The setup needs to register it as the service KorvelDoorlock. Under the service manager it should log its lines and message boxes to the daily log. It should stop on the manager's stop and shut-down, and report a failed start as the service's exit code. On Linux, where systemd runs the headless mode, this mode should be refused with a clear message.

Today the command-line parser knows --headless, --dir, --init-db and --help. The usage text lists only [--headless] [--dir DIR] [--init-db]. There is no way to say "run under the Windows service manager". I am adding a --service option. Since a service has no window, parsing it sets both headless and a new service field on TCommandLine. That way every headless path (no window, stop-request watching) applies without duplication, and the service flag only changes where output goes and how the process is hosted. The usage shows it as "--headless | --service", because service already implies headless. Its description names the service KorvelDoorlock, the daily log, stop and shut-down, and the exit code.

TCommandLine needs the new field, and the main program must route through RunAsService when service is set. The POSIX RunAsService throws a runtime_error pointing to systemd and --headless. An end-to-end test should pin that --service on Linux exits with 2, mentions systemd on stderr, writes nothing to stdout and creates no Client.mdb. The stop-request comment also notes that in a service, log-off is not a stop.